Quick-start bandwidth measurement and regular rate evaluation reach wrong conclusions in several common cases. An acknowledgement sent before a burst arrives carries the receiver's old rate, and it gets averaged into the burst's result. On loopback a burst can arrive within one clock microsecond, and the receiver then reports its old rate instead of a fast one. A repeated burst, or a packet arriving after the stop packet, throws off the burst's timing. Regular blocks slowed by a full send window or by an empty queue are treated as signs that the path failed, and the rate drops. I want measurements that reflect the burst itself, and rate cuts only for real path trouble or loss.

Today `block_figures_of` works out a block's receive figure as `sri_recv_bandwidth_accumulator / sri_recv_bandwidth_counter`, the mean of every figure credited to it in `udp_rate_on_ack`. That is fine for regular blocks. For a quick-start burst it is wrong. An ACK that arrives before the burst reaches the receiver still carries the pre-burst rate, for example 50/s, and averaging it with the real 8000/s gives about 4025/s. The interval then becomes 249 µs instead of 125 µs. The figure that actually describes the burst is the one on the ACK that covers its last packet.

My plan is for `udp_rate_on_ack` to also store the most recent credited figure in the block, as `sri_recv_bandwidth_last`. `block_figures_of` uses that value for blocks flagged `SRI_FLAG_MEASUREMENT` and keeps the mean for everything else. I could instead filter stale ACKs by sequence number. But the crediting loop already decides which ACK counts as covering, so the last credited figure is the cheaper and clearer choice.

The second problem is in `evaluate_regular`. It decrements the rate when `f.sustained` is under the threshold or when `recvRatio` is under the degradation tolerance, whatever the cause. A block that stalled on a full window was slow for its own reasons, and so was one whose queue ran dry. Both ratios are then meaningless. `sri_stalled_count` already exists, but nothing counts idle slots yet. I will add an idle counter and a sender hook, `udp_rate_on_send_idle`, that bumps it on the block currently being sent, but only if that block is still active and not yet sending-complete. A block counts as limited if it has any stalls or any idles. For a limited block I skip both the pace check and the receive-ratio check, but mean loss is still checked first and can still cut the rate. If nothing fires, the outcome is UNCHANGED with a trace message that names the limitation. `bestSustainedInterval` must not be updated from such a block, and the new test checks that it stays at `RATE_MAX_SEND_INTERVAL_US`. The sender's send loop also needs a call to the idle hook wherever a slot finds nothing queued, and I still have to find that place.

The receiver side has three timing flaws, probably all inside the check_recv_rate measurement path. First, when a burst arrives with zero elapsed microseconds, it must count as one microsecond, which means the fastest rate the clock can show. It must not count as "no information" and leave the stale `recvRate` in place. The sender's ceiling then bounds the result. Second, a FIRST mark beyond anything the running measurement has seen starts a new burst, timed from that packet. This is because the sender repeats a burst that lost packets, and the old measurement may never complete. Third, a late packet of the burst that arrives after the stop packet fills the gap and completes the measurement, but it must not stretch the measured duration.

The tests should pin these exact figures. A same-microsecond burst gives 31000000, and with a 100 MB/s ceiling the interval becomes 11. Arrivals 1 µs apart give 1000000, and 50 µs apart give 20000. A repeated 8-packet burst gives 100000, and the late resend of the lost packet completes the measurement without changing that value. A held-back packet gives 85715 whether it is 3 ms or 30 ms late, which appears to be 6 packets over 70 µs rounded up. The evaluation table gains a `bwLast` column, with a case where the covering figure wins over the mean. A Sim-driven test feeds a stale ACK of 50 first and expects an interval of 125. A limited-block table covers stalls, idles and loss.

To keep the existing callers working, `put_block` gains `idles` and `bwLast` parameters with defaults, and a missing `bwLast` falls back to the mean. I am moving `rtt_with_base` up next to the other helpers, because the new quick-start tests need it before the receiver tests. The hooks test gets an idle check to make sure the count lands on the block being sent, index 2, and not on index 1.